The Render toolbar toggle does nothing visible today. It only re-activates the current tree node. Users want it to open a separate viewer window that shows the selected frame with the highlighted effects applied. The viewer should stay in sync with node selection, and unchecking the toggle, or closing the window, should put both back in step.

Right now `tlbRenderClick` only calls `ActivateNode` when the button goes down, and nothing shows a rendered result. I'll give `TfrmMain` an owned viewer window, `frmRender`, held in a `unique_ptr`. It is built in the constructor after `FormCreate`, and its `closed` signal is connected so that closing the window unchecks `tlbRender`. Without that link the button would stay pressed with no window open. In the destructor I reset it explicitly, after the media is closed and before `CaptureStack_` and the tree model go away. That way the viewer is gone before the state it draws from.

The rest lives in the other file. An `UpdateViewer` helper runs the picture through `PreviewChain` and catches exceptions, so a failing effect leaves the last image in place. `ActivateNode` feeds it frames, and the toggle shows or hides the window. `main` adds the viewer to the placed windows so its position is restored. A test should check that closing the viewer clears the button, and that toggling the button off hides the viewer.